Finding the segment of a p-y curve for a deflection means walking the points one by one, and this lookup runs over and over during a solve. For curves whose y values never decrease after the first point, the search should be quicker. It must pick exactly the same segment and set the same off-curve flag as today for every deflection, including values on points, on flat pieces, beyond either end, and NaN.

Today lineariseCurve scans from i = 2 up to m. It stops at the first point whose Y[i-1] is not below w, either strictly greater or equal. If w is also below Y[0], it sets offCurves. If no point qualifies, it sets offCurves and keeps the default l. Taken together, the stop condition is just w <= Y[i-1], and NaN never satisfies it. I rewrite the scan in that one form so the two paths share the same post-processing: i > m means off the curve, otherwise set l = i and check w < Y[i-1] && w < Y[0].

When Y from the second point onward never decreases, that predicate is monotone over 0-based indices 1..m-1. A lower-bound bisection over [1, m) then gives the same first index, and low = m maps to i = m+1, which means not found. Y[0] takes no part in the order, which is why the check starts at the second point. Sorting or std::lower_bound would also work, but an explicit loop keeps NaN behaving exactly like the scan. I precompute whether a set is ascending once its points are final, in readCurves after curveP is scaled, so it is not rechecked on every call. The check must reject NaN, so it uses !(a <= b). A test should compare scan and bisection over a sweep that includes repeated y values, points beyond both ends and NaN. It should also confirm that a decrease or a NaN clears the ascending check.